When carrying balances forward from the start dialog (OnStart), the window freezes for the whole run. The wait dialog is up, but the window behind it stops painting. The carry-forward should run while the window keeps painting and answering under the wait dialog, as other long data calls already do.

Right now OnStart puts up a CDataWait and then calls CClosingService(...).CarryForward(date, m_dtPrevious) directly on the window's thread. On large books the event loop gets no turns until that call returns, so the dialog's bar and the window under it look hung. CMakeMsgID already has RunBeside, which runs calls of the object beside the window's thread while that thread keeps handling events. Closing and undoing closings are being moved onto it too, so I'll do the same here. I'll keep CDataWait around the call so the dialog still frames the work.

RunBeside takes a function answering an int, so the lambda assigns to the captured `carried` and returns kOk. The outcome is still read after the scope closes, and the balancesRemade prompt comes after the wait is gone. I pass no stop flag. A carry-forward probably shouldn't be cut off halfway, so a stop from the dialog isn't handled here the way ReloadCalendar handles one. That needs a look. A test should check, like the undo test with CStatementWatch, that the carry-forward's writes run off the caller thread at wait depth 1 and that the caller never stalls.